The UI tests that check list rows hold still under a pointer each carry their own copies of the same small helpers: reading a list's row keys in order, finding an item's centre in scene coordinates, waiting for a named item to show and scrolling to it, and dragging a pressed pointer in small steps. The children row test and the dashboard card test repeat them nearly word for word. Any fix to how a press is dragged or an item is reached has to be made in several places. I want these helpers defined once and used the same way by every such test.

Today the rows-hold-still test defines `sceneCentre` and `keysOf` in its anonymous namespace. `keysOf` walks the `KeyedListModel` and reads the "key" role of each row. The fixture's `reach` waits with `QTest::qWaitFor` until `harness.findVisible(name)` returns an item wider than zero, reports "is never shown" if it never does, and then scrolls to it. `moveBy` sends `QTest::mouseMove` steps of about five points each, with the count worked out by `std::ceil` over the larger axis of the offset. The dashboard test has the same `keysOf` and `sceneCentre` word for word, and other pointer tests probably copy the rest.

I'll move these into a shared `RowPointer.h` that both tests include. `keysOf` and `sceneCentre` can be removed here outright, since the callers will pick them up through the include. I keep the fixture's `reach` and `moveBy` members so their call sites stay as they are, but have them forward: `reach` to a free `test::reach(harness, name)`, and `moveBy` to `movePressed(harness.window, from, by)` followed by the existing `settle()`. Keeping the settle in the fixture matters, because the shared helper only has the window and can't settle itself. Once the stepping moves out, `<cmath>` is no longer needed here. The header has to keep the existing behaviour: the ceiling-based step count, an offset of zero making no moves, the five-point step, and the EXPECT failure message in `reach`. It also needs the `QmlHarness` and `KeyedListModel` declarations it depends on. I still need to check that its names live in, or are visible from, `norvanta::parent::test`.

No new test is needed. These are test helpers, and the existing rows-hold-still and dashboard tests are the check. They should still build without any duplicate-definition conflicts and still pass, with the same drags and the same key orders.